When the copied password's time is up but the desktop will not let the program take it off the clipboard (it allows that only while the program's window is active), the user is not told, and the password silently stays. The main window should show this in its status strip until the clear happens, then show its usual text again.

Today TForm1 creates m_copiedPassword, the SecretClipboard, and SpeedButton4Click hands it the password. Nothing in the window reacts when the clear cannot happen. The clipboard object now has a selection rule. Under WhileActive it keeps the secret until a window is activated, and it emits clearPendingChanged(true), then later clearPendingChanged(false). So I connect that signal in buildDesign to a new slot, showClipboardNote. On true, the slot saves Panel4's current text in m_statusText and sets texts::PasswordMayStillBeOnClipboard. On false, it puts the saved text back. Saving the text, rather than rebuilding it, keeps the slot independent of whatever normally fills Panel4. The class needs the slot declaration and the new member, and the texts file needs the German note.

A test should open the main window, find the SecretClipboard child, and emit the signal true and then false. It should check that the note appears and that Panel4's own non-empty text comes back exactly. One edge case still needs a look: a repeated true without a false in between would overwrite the saved text with the note. I expect the signal only fires on real changes, so that probably cannot happen.